When another user plants a rename journal in the user's own private folder, the refusal test still expects the requested pass to rename nothing. The wanted behaviour is that such a journal is set aside unread and named in a message, and the pass the user asked for still runs. Another user's file should not be able to stop the user's work. A folder others can write to, or a link to another user's folder, should still take no journal, so nothing is renamed there.

The test WhatIsNotTheUsersAloneIsRefusedAndNeverActedOn covers three cases: a folder others can write to, a link to another's folder, and a planted journal. Today it expects the names to stay R1 and R2 in all three, and its heading comment says "nothing is renamed." For the two folder cases that is right. A folder that is not private takes no journal at all, so the pass is refused. The planted journal is different, because its folder is private. Refusing the whole pass there lets a file the user never wrote block their work. Putting back the names it lists would be wrong too, since no pass gave those names.

So in that case the journal is ignored and never read, the message still names the planted path, and the pass asked for by allComponentsRequest("5") runs, giving R5 and R6. I am splitting the names expectation on kind and keeping the check that the message names the planted file. I am also dropping "nothing is renamed" from the heading comment. The journal-loading code probably needs a look to confirm it sets the file aside rather than stopping the pass.